A figure whose drawing needs more scratch than the free plot memory holds has its curves and texts left out. A contour3 of a rough surface, with thousands of short pieces for the painter, is one such case. This happens even though plot memory could grow, as it already does for plot records. Drawing should grow plot memory as needed up to the maximum. Only beyond that should the curves be left out, with the console saying so.

Today ZRDrawPlot measures what a scratch of scratchSize slots leaves out of a subplot, using ZRRenderLeftOut inside reportLeftOut. It then prints one line on stream 2 naming the omission. Nothing ever tries to make the scratch larger. I want a loop before drawing: while something is left out, grow plot memory by one step with ZRExpandMem, passing the plot-overflow code so the host's growth message and policy apply as they do for plot records. After each growth, re-fetch records, length, scratch and scratchSize through recordsToDraw, and re-fetch the instance too, because growth may move or pack things. Growth is only allowed when it disturbs nothing: the block must expand in place (ctx->expandInPlace), and no code may be running (busy or vmByte). No plot stream may be open either, since addresses into the stream would go stale. Because the context pointer stays put, I can hand ZRExpandMem a local copy. reportLeftOut then simply takes the final leftOut bits.

One subtlety is that the measurement depends on the plot area inside the margins. So the character size must be valid first, and I compute it via ZRChangeCharSizeWithPlotCB when it is not. The loop runs only when not layoutOnly. The header comments for ZRDrawPlot and ZR_DrawSubPlots should describe this growth. The test should draw a 50×50 rough contour3 and expect the error text to start with "ZR memory expanded to …" with no "Not enough memory". Then, with setMaxSize(0), a 100×100 one should yield exactly the left-out line for subplot 1 of figure 0.